The graph class carries adjacency-listing members (edges_fwd, edges_rev and an Adjacent struct) that only the tests use. They widen the public interface of the core type, and the method behind them gets compiled into every instantiation. I'd like the graph's public API kept to what the library needs. Tests should still be able to list a node's forward and reverse edges as they do now.

Right now BasicGraph exposes edges_fwd and edges_rev. Both call a private entries(node, forward) that reads the node's header cell through block_of_. It takes the forward run from 0 with forward_count entries, or the backward run starting at forward_count with backward_count entries. For each entry it builds an Adjacent holding the other end's node id, the relation and the twin. That walk is only needed for checking graph shape in tests, and the walk path doesn't use it. So I'm taking Adjacent, the two accessors and entries out of the class, along with the out-of-line definition that both explicit instantiations compile.

I'm not making the methods private. The helpers will instead live beside the tests as free functions edges_fwd(g, n) and edges_rev(g, n), probably in a shared test support header. That header can also take random_triples and RandomGraphShape from the walk test, so several tests can share them. The free versions need whatever public accessors expose cells and block_of_; blocks() is public, but I still need to check how they reach the cells. The shape test should keep asserting the same node labels, edge counts and per-entry node, relation and twin values, in ascending order, in both directions. A self-loop should show up in both lists, and a node with no edges should give empty lists.